In the high-quality mode the rate control turns off activity masking, but each macroblock's quantiser still comes from TM5's virtual-buffer feedback. The quantiser therefore wanders across a picture even when the picture is coded right on its target, and that wastes PSNR. The high-quality mode should instead hold one quantiser per picture, derived from the complexity of its picture type and its target, whatever the activity of the macroblocks. It should react only gently when the bits spent run ahead of the target. This needs a unit test that pins the behaviour down.

Today macroblockQuantiser computes dj from the bits spent since the picture start, the virtual fullness d_ and the pro-rata target t_ * j / macroblockCount(). It scales that by 31 / r_ and multiplies by the activity factor only when activityMasking_ is set. With masking off, the quantiser is therefore pure buffer feedback. It starts wherever d_ happens to be, not at a level modelled for the picture, and it follows every local deviation. An even quantiser across the picture serves PSNR better, so the high-quality path should not lean on d_ at all.

My plan is this. When activity masking is off, pictureStart derives a model quantiser of X / T, using xi_, xp_ or xb_ according to pict_type and dividing by the picture target t_. In that mode macroblockQuantiser drops d_. It takes only the drift, meaning the bits spent minus the pro-rata target, and adds half of TM5's reaction, drift * 31 / r_, on top of the model. The masked path keeps its current formula exactly. I considered seeding d_ so that TM5's own formula lands on X / T, but that couples the two modes and still reacts at full strength. A separate model quantiser with a damped correction is clearer.

Edge cases: quantiserOf still does the rounding and clamping, so the modelled value is rounded to an even step and held within the legal range. I also need public access to the I complexity and to the picture target so a test can recompute the model. The test pins the mapping as twice floor(X / T + 0.5), clamped to 2..62.

To write the test, I pull the PAL Video CD preset setup out of the existing stuffing test into a small helper so both tests share it. The source is 128×32, flat in its left half and random noise in its right half, so macroblock activity differs sharply. For each masking setting I start an I picture and feed the macroblocks a bit count of exactly target * j / count, so the drift is zero. With masking the quantisers must differ; without it they must all be equal. The unmasked value must match the clamped rounded model. Calling the last macroblock again at twice the target must give a larger quantiser than on target, which proves the reaction still works.